In the home tab test suite, the carousel-keyboard test and the focus-look/releases-sheet test each repeat the same seven lines. Those lines push a new HomeTab onto the navigator, resize and show the root window, activate it, wait for it to become active, wait for the catalogue to load, and wait for the tab's body to reach Content. On top of that, the comment that describes the focus-look/releases-sheet test sits above the carousel test, so a reader gets a wrong description of the carousel test. Fold the repeated setup into one reusable step and put each comment back above the test it describes. Test behaviour must not change.

Right now, carouselStaysWhileItHasTheKeyboard and focusLooksAndReleasesSheet each open with the same setup. They push the tab with ui::Transition::None, resize _root->root to 1280 by 800, show it and call activateWindow. Then they make three separate QVERIFY checks: QTest::qWaitForWindowActive, catalogueLoaded(), and a 5000 ms qWaitFor until tab->bodyState() is BodyState::Content. Two copies of the same sequence can drift apart, and the next test that needs an active, loaded home tab would make a third copy. The comments are also out of order. The block about section headers, continue-watching cards and the releases sheet sits directly above the carousel test's own comment. It clearly belongs to focusLooksAndReleasesSheet.

I'll add a small helper next to catalogueLoaded(), named showActive(HomeTab*). It does the push, the resize, the show and the activate, then returns the three waits joined with &&. catalogueLoaded already works this way, returning bool for the caller to wrap in QVERIFY. I'm not using a helper that calls QVERIFY itself, because QVERIFY returns from the function it sits in. Inside a helper it would stop only the helper, and the test would keep running. Returning bool keeps a failure fatal at the call site.

What changes is how a failure shows up. With one QVERIFY around the whole helper, the log no longer says which of the three waits failed. Short-circuit evaluation keeps the order, so the later waits only run after the earlier ones pass, as they do now. The window size, the None transition and the 5000 ms Content timeout all stay the same. The qWaitFor lambda captures by reference, and tab is a parameter of the helper, so that capture is fine. The HomeTab is still created in each test, because focusLooksAndReleasesSheet saves watch progress before the tab exists, and that order has to stay.

No new test is needed, since this is a refactor. What has to hold is that both tests still pass unchanged. That means the carousel still reports more than one item and stays on its page while it has the keyboard, and the section header is still found by its object name and takes focus. The focus-look comment moves down above focusLooksAndReleasesSheet, and the carousel test keeps only its own comment.